A very large selection, around ten megabytes, must survive intact when it is mailed, searched, or sent to another site. Today only its expansion is checked to come out whole. Nothing confirms that the mailto address and the opened addresses carry all of the text, percent-encoded, with no error message shown. A silent cut there would lose the user's text.

The HostileSelection fixture already proves that a ten-megabyte selection built by WordsThen(u"end") expands whole. The next step is not pinned down: turning that text into the address that is finally navigated to or opened. I want one test that runs the same selection through "EMAIL", "URL" and "OTHER". Each run needs a site-list dialog answer, so I give three OK answers. The test collects the address of every kNavigate and kOpen event from the browser log and expects exactly three.

The expected text has to account for growth. Each "word " becomes "word%20", seven characters for five, so the encoded form is longer than the selection. I build it with Repeated from the selection's length minus the trailing "end". The three addresses should be "mailto:" plus the encoded text plus "?subject=", then "w?q=" and "o?q=" each followed by the encoded text. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print multi-megabyte strings. I also check that Messages() stays empty, since a length-limit warning would be its own kind of loss.